In the verb-writing window, after the pupil presses Esc and then clicks Button2 to continue (fortsätta), the next verb does not reliably come with the answer box focused. Each new verb should put the focus back in Edit1, so the pupil can type without clicking first.

As I read the flow, the pupil types the answer and presses Enter, and Enter takes the focus away from Edit1. The next verb is then expected to hand it back. The gap is probably in how the path through Esc and Button2 re-enters the round. That path enables Edit1 again; an existing test already checks isEnabled. What I still need to look at is whether the routine that sets up each new verb calls setFocus on the box, or whether only the first start of the window does. I also need to check whether Button2 keeps the focus after the mouse click. If so, enabling the box is not enough, and the focus has to be set again on every new verb, not once when continuing.

I want a test for this exact case. It shows the window, focuses Edit1, sends Esc, clicks Button2, and then answers one verb correctly with svaraRaett. It then checks that Radnummer is 2, so the window has really moved on to the next row, and that focusWidget() is Edit1.